The shootout record has no way to name leaders. Counting raw saves or goals would crown the goalie who simply faced, and let in, the most shots. I want a best shooter and a best goalie chosen by goal and save rate, limited to players with a meaningful number of tries. Each counted game should also carry its final score from the report.

Today the header's CountedShootout keeps the date, teams, win line and shot sequences, but not the final score, even though the report scan already has it. I'm adding first_score and second_score and filling them from the scanned values in read_shootout_record. For leaders I'm declaring a function that takes the finished ShootoutRecord and returns pointers into its shooter and goalie tables, along with the attempt bar each one used. Ranking on a raw count is the obvious route, but it is wrong: a goalie with 14 shots and 6 saves would beat one who stopped all 5 of his.

The bar is a quarter of the most attempts (or shots) by anyone, rounded up, with a floor of 3, so one-shot wonders don't lead. Rates are compared by cross-multiplication, so rounding never decides. Ties go to more attempts, then to table order. If nobody reaches the bar, the result is null. Tests should cover rate beating raw saves, players below the bar being excluded, the tie-break, and the rounding of the bar: 281 gives 71, so 70 falls short.